The statement window lists the company's orders on screen, but there is no way to save that list as a spreadsheet. The company menu should offer a spreadsheet of the list as the user sees it. It should have the visible columns in their on-screen order, only the rows the screen shows, dates stored as real dates and amounts as numbers. The proposed file name should follow the statement's naming. Users who reconcile orders in a spreadsheet now retype or paste the list by hand and lose the types, so dates and totals cannot be sorted or summed.

The existing conversion from a model to a table takes every column the model has, in model order, and every row. It reads each cell's edit role and falls back to the display role. A column with no given type takes one from its values, but only QDate becomes Data and Decimal becomes Valor. That serves a plain model. It does not serve a list where some model columns are hidden, the view shows them in a different order, and some rows may be filtered out. Exporting "as shown" needs the caller to say which columns and rows count.

I would rather extend doModelo than write a second converter. It gets an optional list of model column indices, in display order, and an optional predicate on the row number. Both default to empty, so the existing callers keep their behaviour: all columns and no row filter. The caller holding the QTableView can build the column list from the header's visual order, skip hidden sections, and pass a predicate that drops hidden rows. That keeps view knowledge out of the conversion code. With the new parameters, the given types index the chosen columns, not the model columns, so the type lookup and header lookup both go through the chosen list.

For type inference, the window's model probably holds doubles for amounts and ints for numbers, not only Decimal. So double should become Valor, and int or qlonglong should become Inteiro. Inteiro applies only while the column is still Texto, so an earlier Data or Valor is not downgraded. A null variant should not decide a type. This matters because an empty cell can still carry a metatype.

Elsewhere, the header needs the new signature and <functional>. The statement module needs a function that saves a list, and acrescentaBotoes needs to take the window's grid and add a menu entry. ExtratoWindow passes DBGrid1. A test should trigger that entry and check the proposed file name. It should check that the shared strings begin with the visible titles in order, that a date is written as its serial number, and that the sheet has a title row plus one row per order.